The run lock, which keeps two runs from writing into the same output folder at once, only works on POSIX. On Windows, runs into one folder must also exclude each other, however the path is spelled (slashes, backslashes, trailing separator), and the lock must end when its holder goes away.

Today RunLock keeps an int fd_, the descriptor of the open folder, and takes a flock on it. Held() tests fd_ >= 0, and the move operations and destructor close it. Windows has no flock on a directory, and a lock keyed on the path text would miss the same folder spelled another way. So on Windows I name a kernel object after the folder's identity, its volume and file index, and hold a handle to it. The object lives while a handle is open, so it also ends when the process dies. Because a handle is pointer-sized, the member becomes std::intptr_t lock_ with kNone = -1, and Held() compares against kNone. The POSIX source moves to its own file. Its close logic becomes a Release helper that casts back to int, and TryLock stores the new fd in lock_.

The Windows source still has to be written. It must map a held object to EWOULDBLOCK and a missing folder to its errno, probably ENOENT, so TryLock's contract stays the same. The test should lock "aus/" first. A second RunLock on the backslashed spelling must then get EWOULDBLOCK and not be held. After the first is dropped by move-assignment, the second must succeed, and locking a missing folder must give ENOENT.